In the list chooser dialog, Esc and Enter misbehave. Pressing Esc after selecting a row should cancel, returning no choice, the way キャンセル does. Pressing Enter should choose the selected row, or return no choice when no row is selected. At present the caller can take a cancelled dialog as a row chosen, which acts on something the user backed out of.

ChooserDialog already handles キャンセル (Button2Click), the close box, and a double click on the list (ListBox1DblClick calls accept). Keys get Qt's QDialog defaults. Qt's Esc rejects, but the selection is still there afterwards, and choose() reads it as the row picked. Enter has no default button to press here. I'll override keyPressEvent. Esc goes through Button2Click so it does exactly what キャンセル does. Return and Enter click the focused QPushButton when a button has focus, so Enter on キャンセル still cancels. Otherwise they accept. Every other key passes on to QDialog. I go through the existing button path, not reject(), because that path already clears the choice correctly.

In the chooserClosings data test I'm adding three rows. Esc after a row should give -1, Enter on a row should give 1, and Enter with nothing selected should give -1. Each key goes to chooser.focusWidget(), which is how a user's key would arrive. The test also needs to check that the dialog is hidden right after every action, so a key that does nothing fails there instead of hanging.